When qelserver runs on a ClickHouse warehouse, any operator whom the access rules restrict is refused outright. Such operators need to be able to work there, seeing only their own rows. The server needs a way to be told how to set that up, given as command-line options.

Today ServerOptions holds the ClickHouse-related settings, which are the database URI, copyFrom, shards and shardUris. Nothing tells the server who may create per-operator ClickHouse users, or where the ClickHouse server keeps its configuration. ClickHouseDatabase therefore refuses any operator for whom kRestrictedDimensionsSql returns rows. I want to add two options, an owner URI and the configuration folder. ClickHouseDatabase builds a ClickHouseOperators object from them and then connects each restricted operator through their own URI. Giving the ClickHouse session row rules directly is not an option, so a separate user per operator is the route.

In this file I add two string fields, clickhouseOwner and clickhouseConfig, and document them in the usage comment. The parser, the Portuguese usage text and the validation live elsewhere. The validation has to reject either option given alone, and reject them unless both --db and the owner are clickhouse:// URIs. A command-line test should confirm that each bad combination exits with status 2 and names "--clickhouse-" in the error. Without the options, the server should keep refusing restricted operators, with a message that points at these two options.